The screen presenter redraws and presents every frame, even when neither the game picture nor the menu band has changed. That wastes work while the game stands still. A frame should be shown only when the picture changes, the menu band looks different, or a show is owed, for example after an expose or a mode change.

Today the presenter takes its overlay as a callable. In this message box test, that is a lambda that captures the band and calls Draw(false). The presenter cannot ask a lambda whether anything changed, so it has to draw and present on every frame. I am making IMenuBand derive from IPresentOverlay. Its Prepare runs the menus on the frame's input and reports whether the band changed, and Draw only draws. The presenter now takes a plain overlay pointer, so this test passes band.get() and clears the overlay with nullptr instead of an empty initializer. Keeping the callable and adding a separate "changed" hook would split one object's job across two registrations.

The player main loop, the menu band test and the presenter tests need the same switch. The test still has to show that a click over the band and the picture picks a message box button. The presenter tests pin down when a frame is shown and when it is not.